The test suite has grown redundant. Several cases re-check things that other tests already cover, or they pin down incidental details. This change concerns a CLI-output test file that has a whoami text check and an operations listing check. Trim or fold these cases so the suite stays focused, with no loss of meaningful coverage and less churn when wording or tables change.

In this file, `whoami` compares the exact text that `whoamiText` produces for one account: the email, the lifetime flag, the membership and page-balance lines, all padded to a column. `operationsListing` checks the header and one row of `operationsTable`, plus the size and two entries of `operationsArray`. Both tests freeze display strings and table order. The list of offered operations is probably already asserted at its source, since a sibling test compares `offeredOperations` against the full eight names. So this table test mostly duplicates that check, and it breaks whenever column spacing or a group label changes. `whoami` likewise fixes label padding.

I'll delete both tests outright rather than loosen them. A weaker assertion here would add little over the balance and progress-bar cases that stay. The same pruning runs across the other suites: the interval constants, the shrinking-file multipart case, and the standalone job-id test, whose delimiter id becomes a row in the dot-segment data set. After that, the remaining tests in this file still need to build and pass.